During play the player cannot see where pens are or which spots on the map are dangerous, so hazards only show after a character gets caught. The play screen should draw pen outlines and danger markings on the ground, and warning badges that stay readable above the characters.

Right now Adventure::Draw draws the background, sorts and draws the characters, then the particles and the score panel. Nothing on screen shows pens or hazardous ground. The fix is mostly a matter of layering. Pen outlines and danger marks belong to the ground, so they go right after DrawBackground and before the characters, and characters walk over them. A marker drawn into the background would not animate, while screenTime lets the danger marks pulse. A warning badge drawn under a sprite would be hidden by that sprite, so the badges go after characters.DrawAll and before the particles and the score panel.

I plan to keep these helpers as free functions in a new ground_marks module that take the map, and not as Adventure members. Then they depend only on map data and the time value. One edge case: Draw runs during the intro too, so the marks will show behind the intro panels, which probably helps. A test should check the draw order: marks stay under the characters, badges sit above them, and the score panel stays on top.